The vectorised hex-pair decoder only handles whole blocks of eight pairs. Whenever the pair count is not a multiple of eight, it returns early and leaves the last one to seven pairs to the slower digit-by-digit path. Most real inputs have such a remainder. For any run of eight or more pairs, the fast path should decode every pair. It should return the full count, or -1 if any character in the run is not a hex digit. Runs shorter than eight pairs can stay as they are.

Today `Decode_Hex_Pairs` loops over blocks of eight pairs. Each block is sixteen characters loaded with `_mm_loadu_si128`, checked against digit and letter ranges, converted, and stored as eight bytes. The function returns `i`, the number of pairs it covered, which stops at the last multiple of eight. Any leftover pairs go back to the caller. I will still look at the callers to confirm they handle a short return by decoding the rest themselves.

My plan is to move the body of one block into a local lambda that takes the starting pair and reports whether all sixteen characters were digits. After the loop, if pairs remain and `count >= 8`, I run that block once more at `count - 8` and set `i = count`. The load then starts at `text + 2 * (count - 8)` and ends exactly at character `2 * count`, so it stays inside the input. The overlapping pairs are rewritten with the same values, because the conversion is deterministic. I prefer this to a masked or partial load. A partial load would need either a separate narrow path or reading past the buffer. The overlap reuses the one tested block and costs one extra block at most. When `count < 8` there is no full block to place, so the function still returns 0, just as before.

One behaviour does change. An invalid character in the tail used to produce a short return, and now it produces -1. That is still truthful, since -1 is only returned when some character is not a digit. The test should therefore cover several lengths: below eight, exactly eight, between blocks, exactly sixteen, and past sixteen. It should put every byte value at every position. It should check that -1 appears only for invalid text, that the full count comes back whenever `count >= 8`, and that every decoded byte matches what `Hex_Value` gives digit by digit.